Restoring a dump still goes through the old per-kind descriptor, with its table of optional function pointers: refuseEventMemory, read, layOut, tablesOf and the rest. The rest of the editor is moving to per-kind objects that say what each kind can do. This restore path should use that same model. Refusal messages for sequence and song dumps that would overflow the shared event memory, and the style block-count check, must stay as they are. Callers should see no change.

Right now RefusalOf looks up the descriptor for the dump's kind and returns nothing unless it has a refuseEventMemory function. For backing sequences it counts units from the bsq entries. For songs it counts the sng entries plus the pattern units, because a song dump brings pattern memory with it. It then asks the descriptor whether those units fit, using "Restored " and the kind name as the subject. RestoreDump treats a dump as an editable item when DescriptorOf gives a non-null result. I want this file on EditableKindOf. Whether a kind shares event memory should come from asking it for its EventMemory part, not from checking a function pointer. That matches how the transaction in EditScheme now holds events and tables, and how the views call Read, IsEmptyAt and SlotOfNumber.

The new guard has to cover two cases: no editable kind at all, and a kind with no event-memory part. Both should give the empty string, as before. The unit arithmetic and the message prefix stay exactly as they are. The style check runs before the kind lookup, so it is not touched. I still need to confirm that EditableKindOf is non-null for the same kinds DescriptorOf was. If it isn't, RestoreDump's branch for editable items, which takes a song dump's table of 100 values and pattern map, would quietly change scope. A test should restore an oversized song dump and an oversized sequence dump and check the exact refusal text. It should also check that a kind with no event memory restores without a refusal.